Our Access-related tests find their sample databases (sample-jet3.mdb and sample-jet4.mdb) through the general shared-fixtures location. The Access samples should have their own home, and the tests should look them up there. They include the tests for the message catalogue, the lookup, the read-only file, the Access settings start-up and the IDMSG.MDB copy. This keeps the Jet files apart from the other shared fixtures, so it is clear which tests depend on them and the Access fixtures can be moved or handled as a group. Every test that uses these files should keep working exactly as it does today.

Today every test that needs a Jet database builds the path from the ROZAV_SHARED_FIXTURES macro plus "/sample-jet3.mdb" or "/sample-jet4.mdb". In this file that covers several places. catalogueWithoutMsgTable copies jet4 into the catalogue and expects InitMsgDB to fail. damagedCatalogue reads jet4 and truncates it according to keep. lookupOnATextKey opens jet3 and prepares a lookup on Table1, column A. Another test opens jet3 and expects prepareLookup to throw Failure. fileIsNeverWritten copies jet3, marks it read-only and compares its contents before and after. The need is purely organisational: the Access samples should be reached through a location of their own rather than the catalogue-wide shared one.

I am switching each of these references to a dedicated ROZAV_ACCESS_FIXTURES macro and leaving the file names and test logic untouched. A per-test helper or a constant inside this file would not help, because the same paths are also used in the settings test (startsOnAccess builds a Jet OLEDB connection string) and in the test that copies jet4 to DAT/IDMSG.MDB. Those need the same replacement, so a compile definition that all of them share fits best. It is a string literal macro, and it has to stay one, because the code joins it to the file name by literal concatenation inside QStringLiteral.

Beyond the tests, the build has to define ROZAV_ACCESS_FIXTURES for every test target that uses it, pointing at wherever the .mdb files live. That probably means moving or copying the files. I still need to check whether any other test refers to the Jet samples through the shared macro. No new assertions are needed: the existing tests pin the behaviour down, and if the macro resolves to the wrong folder, the open and copy checks fail at once.